Saving a project through a symbolic link replaces the link with a plain file, so the real file it pointed to keeps the old data. Opening a project file that is really a FIFO, or a link to one, hangs forever waiting for a writer. A device or similar odd file under a project name is treated as if it were data. Saves are also not fully durable, because the new names are never flushed to disk. Only regular files should be opened or replaced, a link should stay a link with its target updated in place and its mode kept, and a completed save should survive a power loss.

Right now `RecordFile::open` opens the path in blocking mode and only rejects it when `fstat` reports a directory. A FIFO therefore blocks inside `::open` before I ever get to look at it, and a character device such as `/dev/zero` passes the check. On the write side, `startStaging` builds its hidden temporary beside the name it was given. The rename then puts a regular file where a symbolic link used to be: the link is gone and its target is left stale. `fchmod` copies whatever `stat` returns without checking that it is a regular file. After the renames, nothing flushes the folder, so the new directory entries may not reach the disk.

For opening, I'll add `O_NONBLOCK` so that a FIFO without a writer returns at once. I then require `S_ISREG` and treat a failed `fstat` as a refusal too. The error keeps "is a folder" for directories and uses "ingen vanlig fil" for everything else. Once the file is known to be regular, I clear `O_NONBLOCK` again with `fcntl`, so later reads and writes behave exactly as before. Calling `stat` on the path first, before the open, would leave a window between the check and the open, so checking the open descriptor is the better order.

For replacing, I want a `replacementTarget` step in front of staging. If `lstat` fails, the file is new and the path is used as given. A regular file is also used as given. A link is followed only if `stat` says its target is a regular file, and then I use `std::filesystem::canonical`, so the temporary sits beside the real file and the rename stays inside one folder. Anything else throws: a dangling link, a FIFO, a device, or a folder. That failure happens while staging, before any file of the set is renamed. The existing test case "second cannot take its name" therefore has to flip to expect every file still old, since the folder is now found up front instead of at rename time. Keeping the mode still works, because `stat` now runs on the resolved path. I'll also require `S_ISREG` there before copying the mode.

Durability moves into a shared helper from `model/Durability.h`. `sync()` and `finishStaging` call `syncDescriptor` instead of bare `fsync`. After `replaceFilesContents` has placed everything, I sync each distinct parent folder once. One thing still needs a look: if a target has an empty parent path, `syncFolder` must treat it as ".", since `startStaging` does that for the temporary but the dedup uses `parent_path()` directly.

The new save journal needs to recognise leftover temporaries. So I'll pull the template into `stagingTemplate` and add `isStagedNameOf`. It accepts exactly the prefix "." + name + ".tmp" followed by six alphanumeric characters, which is what `mkstemp` fills in. Both sides then share one definition of the name.

Tests should pin down the following. Replacing through a relative link keeps the link and its text, writes the new bytes into the target, keeps mode 0640, and leaves no temporary behind. For a link to a device, a FIFO, a link to a FIFO, and a folder, replacement throws `IoError` and leaves the folder's names and the file type unchanged. `RecordFile::open` must throw instead of hanging. I'll run it in a forked child with an alarm so that a hang shows up as a killed child rather than a stuck test run.